The test main window still answers the data table's alarm and log interface calls (GetAlarms, SetAlarm, GetLogEntry, SilenceAlarms and the rest) from its own alarm system. The 2D engine's main window now serves those calls itself, so the test window should stop claiming them. Code that calls these operations directly on the test window must still reach its alarm system, and nothing else about the window should change.

CTestMainWindow inherits from both CQtDataTable and CAlarmSystem. Both have operations with the same names, so the class currently overrides each interface virtual and forwards it to CAlarmSystem. That makes the test window a full provider of the alarm and log interface. MainWindow now declares these overrides itself, described as served by the alarm system and the 2D engine's windows. Keeping the forwarders here would give two windows that both answer through the interface. A caller holding the test window through the interface would probably reach its private alarm system, not the engine's.

I'll replace the forwarding overrides with using-declarations for CAlarmSystem's GetAlarms, GetLogCount, GetLogEntry, IsAnyAlarmUnsilenced, SetAlarm, SetAlarms, SetLogList and SilenceAlarms. A call made directly on the test window still resolves to the alarm system without ambiguity, and the existing code and tests keep compiling. Through the interface, the slots keep whatever defaults CQtDataTable gives them. I still need to check that those defaults are harmless, and to look for any call site that reaches the test window through an interface pointer and relied on the forwarding. A test should pin down two things: direct calls on the test window still change and read its alarm system, and interface calls no longer land there.